Drawing long thin solid polylines on the image canvas is slow when the curve is made of many short vertical or horizontal steps, as chart curves often are. Each segment is drawn on its own, so the same column or row gets rewritten again and again. Polylines in a plain one-pixel solid pen should draw faster, and the pixels must stay exactly the same as today, including zero-length steps and segments that run off the image.

Today Polyline with a thin pen saves fDashPhase, resets it to 0, takes the ThinInk, and calls ThinLine for each pair of points. For a solid pen with no xor, no clear, and an identity device mapping, the pixels don't depend on drawing order. Each segment paints its start pixel and every pixel up to, but not including, its end. So consecutive segments that stay on one column or row can be merged into one run and written once. The end pixel is left out only when the segment reaches past the stretch the run covers. I'll route that case to a new SolidThinPolyline. It collects runs per axis and flushes them, with column runs clipped to fH and row runs written through FillSpan clamped to fW. Everything else keeps the per-segment ThinLine loop. I take the ink before the phase reset, which is harmless. The other option is to speed up ThinLine itself, but that doesn't help the real cost, which is rewriting the same run many times over.

The tricky parts are zero-length steps, segments that reverse direction along the same line, and runs that begin or end off the image. These must reproduce exactly the "start pixels, no unowned end pixel" rule. The test should draw seeded random polylines in a solid red pen on a silver canvas. They should mix column moves, row moves, zero-length steps and arbitrary jumps, with coordinates from -4 to limit+3. Each result gets compared pixel by pixel with the existing Reference definition.